The progress bar shown while room textures are tabulated and while semi-hidden room faces are fixed should report progress in rooms, not as a percentage the caller works out by hand. That way progress reads consistently, and the code stops doing its own division.

Right now BuildRoomTextureTable computes r * 100 / project.RoomCount after each room and passes that to level.SetGauge. It guards against a zero RoomCount first. FixSemiHiddenRoomFaces does the same with a local roomCount. Each call site owns the scaling, and integer division makes the bar move in coarse steps. Instead, I give the gauge a maximum of project.RoomCount before the loop, through level.Gauge->SetMaximum when Gauge is non-null, and then report the plain room index. The zero-count guard goes away, so the gauge presumably has to cope with a maximum of zero. I still need to check that. The final SetGauge(0) reset stays.

In BuildRoomTextureTable the loop is bounded by a clamped roomCount, but the maximum is set from project.RoomCount. In FixSemiHiddenRoomFaces the index runs from 0 over level rooms. A test should check that the gauge ends at 0 and never exceeds its maximum.